The JSON reader has two copies of logic that should exist once. It keeps its own UTF-8 encoder for `\u` escapes, although the project already has a shared Unicode utility. Its tree-building parse also repeats the same "what comes after an element" handling for arrays and for objects: closing bracket, comma, trailing comma, or EOF. The copies can drift apart, and a fix in one place can miss the other. I want each piece of logic in one place. Parsed strings, error messages and error positions must stay exactly as they are now.

Today `parse_string` decodes a `\u` escape, combining surrogate pairs, into a `uint32_t` code point. It then calls a file-local `append_utf8`, which writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The project already has `util/unicode.h`, which offers `utf8_append` taking a `char32_t`. Keeping a private encoder beside the shared one is the kind of duplication that goes stale. So I'll include that header, delete the local helper, and call `utf8_append(*buf, char32_t(cp))`. Before relying on it, I need to confirm that `utf8_append` emits the same bytes across the whole range `parse_string` can produce. I also need to check what it does with a surrogate value. If it substitutes or rejects surrogates and a lone one can reach this call, the output would change. Whether that can happen depends on the checks just above the pair-combining code, and I should re-read them.

The bigger duplication is in `parse_into`. After each array element and each object member, the code skips whitespace. If it hits EOF it reports a container-specific message. On a comma it advances, skips whitespace again, reports "EOF while parsing a value" or "trailing comma" as appropriate, and continues. On the closing bracket it advances and breaks. Anything else gives "expected `,` or `]`" (or `}`). The two blocks differ only in the closing character and two message strings.

I'll pull this into a member, `after_element(close, eof_message, expected_message)`, returning `JsonResult<bool>`. True means a comma was consumed and another item follows. False means the closing bracket was consumed. An error carries the same `position_error` as before. The order of the checks changes, close before comma, but since the close character is never a comma the outcome is the same. The offsets are preserved exactly: `pos_` for the EOF cases and `pos_ + 1` for trailing comma and unexpected character. At each call site, an error is forwarded with `std::unexpected(more.error())` and false breaks the loop. True falls through to the end of the loop body, which then continues as the old `continue` did.

I looked at `has_next(char close)`, which serves the streaming path and sounds similar. I won't fold this into it without reading its contract closely. It probably carries state for the first element or for the streaming API that the tree path doesn't want. A separate private helper keeps the tree path self-contained while matching the streaming messages, as the section comment promises. The new member needs a declaration in the class next to `parse_into`.

One detail to check: the old blocks reassigned the local `c` from `begin_[pos_]`. The helper no longer updates it, so I must make sure nothing after the loop in either branch reads `c`.

Tests should pin the exact messages and positions: a trailing comma in `[1,]` and `{"a":1,}`, EOF right after a comma, EOF after an element in each container type, and a wrong separator such as `[1 2]` or `{"a":1 "b":2}`. Valid nested arrays and objects should still build correctly. For strings, escapes at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, plus a surrogate pair above 0x10000, should decode to the same bytes as before.